The editor's edit mode is a bare integer: 1 means tiles, 2 means items, 3 means enemies. Every comparison in the command code and every test case repeats these magic numbers. Nothing stops a stray value, and a reader has to remember which number is which. The mode should become a distinct named type with tiles, items and enemies as its only values, used the same way by the editor and by its command tests. The editor's behaviour stays exactly the same. The shared test fixture header has also moved out of the unit-test directory, so the include path that the command tests use has to follow it.

Right now `edstatus` is an int, and the command pass tests it against literals. `set_mode` is called with 1, 2 or 3. `remove_enemies` and `place_enemy` bail out unless `edstatus` is 3. `pick` switches on 1, 2 and 3 and has a `default` that does nothing. The fixture's `choose_mode(int)` indexes a table of menu y positions, {0, 150, 175, 200}, by that int. The command tests pass 1, 2 and 3 everywhere: in the `MenuCase` table's mode column, in the picker probes, in the mode-change loops, and in `prepare`. Nothing in the types ties these numbers to a meaning.

I'm switching to a scoped enum `Mode` with `tiles`, `items` and `enemies`, replacing the int. A scoped enum beats named int constants because it refuses implicit conversion. Any leftover `edstatus == 2` or `choose_mode(3)` fails to compile instead of working quietly. That is what I want for a sweep across the editor and its tests. In `pick`, I can drop the `default` branch. With all three enumerators handled, the compiler can warn if a fourth mode is ever added and not dealt with.

The enum also forces a few adjustments. The fixture still needs a y position for each mode, so `choose_mode` casts the mode to int to index the existing table. That is only correct if the enumerators keep the values 1, 2 and 3. `tiles` has to be 1, since index 0 is the unused slot. The enum definition and the fixture must agree on this, and I'll check that when I define `Mode`. `SCOPED_TRACE` can't stream a scoped enum, so the picker test prints `static_cast<int>(p.mode)`. The trace text therefore still reads "mode 1/2/3". The `Snapshot` struct used to bundle `edstatus` with the other ints on one line. Now `edstatus` gets its own `Mode` field, and comparing snapshots still needs equality for it, which a scoped enum provides. Each picker `Probe` also splits its mode out of the int fields. `MenuCase` and `prepare` both take a `Mode`.

The fixture's `SetUp` used to set `edstatus = 1`, `subntype` and `note_shown` by hand. It now goes through the editor's own session start and display clear, so the fixture can't drift from how main starts up. I need to confirm those calls leave `edstatus` at `Mode::tiles`. Several tests assume tile mode at the start: the "already tile mode" click in the mode-change test, and every `MenuCase` that begins in tiles. `note_shown` becomes a bool in the screen code. The fixture header now lives under the support directory, so this test's include changes to `tests/support/editor_fixture.h`.

In the menu case table, the starting modes have to mean the same thing as before. "PLACE Tiles" starts from items, because clicking it in tile mode is ignored. The others start from tiles. The first three `fired` predicates compare `edstatus` against the enumerator they used to compare as an integer: tiles, then items, then enemies.

No test expectation changes in substance. The tests should go on pinning down that each menu entry fires inside its inclusive area and not one pixel outside. The 400/401/429/430 and 449/450 edges must hold. Pickers must hit only strictly inside their squares in each mode. Re-choosing the current mode must redraw nothing. A pick must survive mode changes, cursor reset, save and reload. Enemy-only actions must stay gated on `Mode::enemies`. If these all pass unchanged against the typed mode, the switch preserved the behaviour.